A bitmap today always allocates and owns its pixels, so drawing into memory that belongs to something else (another component's 32-bit pixel buffer with its own row stride) means copying back and forth. I want to be able to wrap such memory and read and write it in place. A wrapper must never resize, reformat or hand the memory away. Copies and moves of it should be ordinary owning bitmaps, and it should be possible to assign a same-size picture into it.

Right now TBitmap keeps its pixels in its own FPixels storage. SetSize sets FWidth and FHeight and derives FStride as width times BytesPerPixel, rounded up to a multiple of four. SetPixelFormat builds a converted bitmap and copies three bytes per pixel into it. Nothing lets a bitmap point at memory it does not own. I plan to add a constructor taking the foreign pointer, width, height and stride. The wrapped bitmap is always 32-bit, and it is rejected when the stride is below width times four, is not a multiple of four, or the pointer is null for a non-empty size. A zero width or height just gives an empty owning bitmap. I also need ScanLine to honour the external pointer, which I still have to check.

I don't want the compiler's default copy and move here, since they would spread the borrowed pointer. Copy and move construction from a wrapper allocate and copy the pixels, so the copy owns its data. The source of a move stays over the store. Assigning into a wrapper copies pixels only when the size matches and throws otherwise, and move assignment falls back to that path when either side is external. SetSize with the same size clears each row's width times four bytes and leaves the padding alone. A different size, like SetPixelFormat, throws EInvalidGraphic. The test should pin down BGR byte offsets within a strided row, untouched padding, each rejection, ownership after copy and move, and a 24-bit picture copied in with a zero fourth byte.